The password-reset sheet cannot be cleared. After it closes or the user signs out, the typed email, message, error and sending state stay behind. A request still in flight can also write its result into the sheet once the user has left. QML needs a way to return the sheet to empty, and a late answer must be ignored.

Right now PasswordResetFlow::run() sets sending, clears the message and error, and awaits m_manager->requestPasswordReset(email). After the await, the only check is whether `self` is still alive, so any answer that arrives later writes its message or error, resets sending and emits actionFinished(). If QML cleared the fields itself, a pending reply would still fill them again.

I will add an invokable reset() that clears the email, message and error and sets sending to false. It also bumps an m_epoch counter. run() captures the epoch before the await and returns without doing anything if the epoch has changed. ChangePasswordFlow and AdminPanel get the same pattern. I prefer the epoch to a cancellation flag because a flag would not tell a stale request apart from a new send() started after the reset. A test should call send(), then reset(), then let the request resolve, and check that the fields stay empty and actionFinished() is not emitted.